Units whose code puts them off the electrode grid are dropped from the class map, and nothing on the figure says so. Only a console line per unit mentions it, and only for grid column 0. The map should state how many units lie outside the grid, and the console should name them all on one line, so nobody trusts an incomplete map by mistake.

Today DrawClassMapOf walks grid.columnZero and prints one ColumnZeroNote per unit, saying it is left off because its code falls in grid column 0. DrawClassMap itself takes only the map, the class count and the title. So the figure, which is what people actually look at, gives no hint that a unit is missing. I want the location result to report every unit that lands outside the elecx × elecy grid as grid.outside, not only the column-0 case. That GridLocation change in locesp and locespcols still needs a look.

DrawClassMap gets an optional note, drawn under the axis label in dark red, defaulting to empty so other callers keep working. OutsideGridNote builds the text from the count and the grid size: empty for zero, singular "lies" for one, plural "lie" otherwise. It writes the × sign as explicit UTF-8 bytes so the result does not depend on the compiler's character set. The console line names all the units on one line and writes "x" instead, because the workbench reads the console in the user's locale. Tests should pin the wording for counts of 0, 1 and several, the exact UTF-8 bytes, and that empty notes leave the figure unchanged.